Today the flush volume matrix is always built as a full JSON array of strings, one element per cell, for every nozzle. For composition paths that write the result straight out and never read the matrix again, that is wasted memory and time on large palettes. Those callers should be able to request a lighter-weight held form for the matrix.

Right now apply_flush_volume_defaults and apply_project_flush_volumes can end in build_flush_matrix, which fills a json array with one text entry per cell. The array has nozzle_count × slot_count × slot_count entries, and every further nozzle repeats the first block. I am reshaping the builder so the cells become indices into a list of distinct values, and the array form is kept beside a compact form. These two header functions then need to pass a MatrixForm through to build_flush_matrix.

I default the new argument to MatrixForm::array so existing callers keep their current result. Only compose_target_binding and compose_preserve_source_hardware ask for compact, since nothing reads the matrix before write_composition_result_text. The FlashStudio one-nozzle rebuild has to honour the form too. I include flush_matrix.hpp for the enum.

Tests should pin down two things. With the default form, the array output is unchanged, including the "0" diagonal and -0 kept apart from 0. With the compact form, the written text should probably match the array form exactly.